Test fixtures for building throwaway databases are duplicated. The goods tests have their own helper, and the data-module fixture seeds units and articles with hand-written SQL. We want all tests to share one database fixture so that seeding works the same way everywhere and stays in one place.

This test file, which drives the TfmNwGd dialog, includes the goods-specific "GoodsTestDb.h" and creates a GoodsTestDb to call addSection and conn(). The data-module fixture builds its own shop.db through DatabaseCreator and raw insert statements. A shared fixtures/TestDatabase replaces both. It offers addSection, addUnit, addArticle, conn(), open(), path() and dir(). Here the only work is swapping the include and the type in both tests. The calls they make, addSection with an optional parent and conn(), keep the same shape, so the test bodies stay as they are.

The catalogue fixtures elsewhere now add an explicit "шт" unit before sections and articles. This probably means the shared database no longer seeds a unit on its own, so articles must name one. These tests create only sections and call conn(), so they probably need no unit. That still needs a check if the dialog looks up units. The tests should keep pinning the arrow-and-Enter section pick and the cancel on a blank name.